The simulated USB bus thread keeps waking on every 1 ms frame as long as any request is pending. That includes a hung control request or interrupt-IN transfers that are waiting for the device and that no frame moves forward. This wastes simulation time. The thread should sleep until there is real frame work or the device produces IN data.

Today HostController::HasPendingWork returns true whenever m_pending or m_completed is non-empty. So the bus thread in Bus::Run treats every pending request as a reason to wake at the next frame boundary. An interrupt-IN transfer with no device data, or a hung control request, then keeps the thread spinning for nothing. I will narrow HasPendingWork to completed work, isochronous and control entries, OUT bulk/interrupt transfers, and IN bulk/interrupt transfers that the device has data for. I will also widen SyncIdle so it jumps the frame counter whenever no isochronous or control entry is pending and no completed entry is waiting. Run calls it with now - 1 before advancing, so the skipped frames are not executed one by one.

Once the thread sleeps, something has to wake it when data arrives. Polling would defeat the point, so the Bus registers an in-data listener on the device that sets m_wake. To do that it keeps a reference m_device, and the destructor clears the listener after Stop. The header comment should explain the new sleeping behaviour. A test should cover three things: the thread stays idle while only a data-less IN transfer is pending, it completes that transfer promptly once the device queues data, and isochronous or control timing is unchanged.